The text helper header still declares and implements Left, Right, Replace (first occurrence only), NthField and Format. These are BASIC-style string helpers, and probably nothing in the program calls them any more. The only known caller of Format is a test helper that builds today's date text. Dead helpers still have to be documented, tested and kept correct. The text module should offer only what the program really uses, and its tests should cover only that.

The header declares Len, Left, Right, InStr, Replace, ReplaceAll, RTrim, Chr, CountFields, NthField, Format and Str. Left and Right count characters from either end. Replace changes only the first occurrence. NthField picks a field counting from 1. Format rounds to a whole number and pads it to at least as many digits as the format holds "0"s. Its own comment says the program uses no other format. Left, Right, Replace and NthField have no callers that I know of, though I should confirm that with a search. Format is used by the statement-reader test's Heute helper and mentioned in a comment on Datumstext, which writes its dates by hand. Format is also the only user of <cmath> in the implementation, so that include can go with it.

I am removing these helpers rather than keeping them "just in case", because every kept helper carries edge cases: continuation bytes, n <= 0, a missing field. Each of those needs tests. In Heute I will produce the date with snprintf "%02d.%02d.%d", which gives the same two-digit day and month and the full year. That file then needs <cstdio> and no longer needs the text header. The Datumstext comment should describe the format directly instead of through Format. The shared comment over Replace/ReplaceAll becomes about "every occurrence" only, and the CountFields comment drops the NthField sentence. In the tests, the assertions for the removed helpers go. The Len, InStr, ReplaceAll, CountFields and Str checks stay unchanged, and they should still pass.